A download that resumes a staged part can end up joining that part to bytes from a different file. Today a 206 counts as the rest of a file if its Content-Range starts where we asked and runs to the end. It counts even if it is a rest of another version of the file, or names no version at all. A 416, or a 206 for some other range, fails the fetch outright, and the useless part stays staged. What I want: a part is only ever continued by the rest of its own version. Any other answer to a request for the rest should fail with a reason, discard the part, and make the entry download the whole file again. The exchange fuzzer should check both.

Right now `bodyFraming` takes a `RangeAsked` with only a start and a total. For a 206 it checks the single Content-Range against those and nothing else, so a rest of another version, or one naming no version, is framed and handed to the sink at `asked.from`. The result is a file that is neither version. A 416 or a mismatched range is just `refused` with a status reason, and `Exchange` treats it like any other failing status. The caller can't tell "this part is useless, start over" apart from a real failure.

My plan is to give `RangeAsked` the part's validator and compare it against `validatorOf(head)` for a 206. A rest with no version is refused, because nothing can vouch for it. Any refusal that means "this doesn't continue the part" sets a new `wholeNeeded` on the framing, along with a reason. That covers a 416 to a range request, a 206 without one byte range, the wrong range, and no version or the wrong version. In `Exchange::headDone`, a framing that needs the whole file discards the body, and `finish` carries the reason and the flag into `FetchResult`. `EntryJob::downloaded` then reports the problem, drops the copy and the staging record, and starts a whole download. I could rely on If-Range alone, but caches and proxies may mishandle it, so I check the answer itself. The flag only means anything when we actually asked for a rest: `asked.from > 0`. A plain request must never set it.

This file is the exchange fuzzer. It should record the sink's `BodyStart` and compare `wholeNeeded` in `same`, so the outcome stays the same however the response is split into pieces. It needs two new assertions. First, `wholeNeeded` only ever appears on a failed Report outcome, with no sink begin, and only when config bit 2 asked for a rest. Second, a sink that starts at a nonzero offset does so only for the rest we asked for, at offset 100 with validator "\"v\"". For that to work, the request in this harness probably has to carry that same offset and validator; I still need to check how config bit 2 builds it. The parser fuzzer and the unit table for `restOfAFile` need matching rows.